Decoding a keyed record is more expensive than it needs to be. Each time a reader is made for a JSON object, it converts every wire key from snake case up front and copies the results into its own lookup table, allocating strings and map nodes even for keys the record never asks for. Large or deeply nested payloads pay this on every object. I want field lookup to work on the object as given, without that per-object copy, while keeping the current precedence: a wire key already in the record's form beats a converted one, and otherwise the first matching key in the object's order wins.

Right now the `KeyedReader` constructor walks `object.items()`, runs `convertFromSnakeCase` on every wire key, and stores the result in `fields_`, a `std::map` of `Entry` values that hold a pointer and an `exact` flag. A later exact key replaces a converted one; otherwise the first insertion stays. `find` is then a map lookup. The cost sits in the constructor. Every key is converted and every map node is allocated, no matter how many fields the record later reads, and this happens again for each nested object.

I'd rather not build anything. The reader can keep a pointer to the object, and `find` can try the object's own lookup for `key` first, so a wire key already spelled as the record key wins. If that misses, it scans the items in order and returns the first whose snake-case conversion equals `key`. Scanning costs linear time per lookup, but records read a small number of fields, and this saves the allocations and the map. To keep the scan free of allocations I'll add `convertsFromSnakeCaseTo(wireKey, key)`, declared next to `convertFromSnakeCase`. It answers the equality question while walking `key` with a cursor and never builds the converted text.

The matcher has to mirror the conversion exactly. Leading and trailing underscores are copied through unchanged. A key made only of underscores, or one with no underscore inside its trimmed body, must equal `key` as-is. Inside the body, empty words from doubled underscores are skipped. The first word is kept verbatim, and each later word has its first character upper-cased and the rest lower-cased. Every character has to match in place, and the match only succeeds when the cursor has consumed all of `key`. That final check keeps a wire key from matching a longer record key. The reader already held pointers into the object, so it already relied on the object outliving it. Holding `object_` adds no new lifetime requirement. The header loses `Entry` and `fields_`.

In the test, each snake-case case gains three checks. The matcher must accept the converted record key. It must reject that key with an extra character appended. For a non-empty record key, it must reject the key with its first character dropped. Together these catch both over-matching and stopping early.